When `same_file` cannot look at or read one of the two names for a reason other than the name being missing, for example a permission error, it quietly answers "not the same". A journal check built on that can then report a wrong file state instead of saying it cannot tell. The failure should be reported to the caller so it can refuse to guess.

Today `same_file` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on both names and returns false if either call fails, whatever the errno is. When the inodes differ but both are regular files of equal size, it compares `content_at` results, and a failed read also gives false. So ENOENT, which really does mean "not the same", cannot be told apart from EACCES or EIO, which mean "I don't know". `state_of` then goes on and picks a state from `e.by`. I'm adding an optional `std::string* why` that defaults to null, so existing callers keep compiling. It is filled only when it is still empty, so the first reason wins: "cannot look at NAME: reason" from the look, or "cannot read NAME: reason" when `content_at` reports an errno other than ENOENT. The bool result keeps its meaning, and a call with `why` left null behaves as before.

I'm not changing the return to a tri-state, because that would touch every caller. The look itself goes through the shared `look_at` helper, which `identity_at`, `nothing_at` and `holds_file` move onto as well, so all of them classify errors the same way. `state_of` passes `why` and returns `cannot_tell(why)` when it is set. Tests should check three things: a permission-denied name yields `why` and no guessed state, a missing name leaves `why` empty, and identical bytes under different inodes still count as the same file.